On the contractor register form, the "Baru", "Kemaskini" and "Padam" buttons do nothing. Staff can browse contractors but cannot register, correct or remove one. "Baru" should show the current record count and propose the next number: "ZRVA/KP/" plus the count plus one, padded to four digits. A second click, now captioned "Ok", saves the row. "Kemaskini" should work the same way for the current row. "Padam" should ask for confirmation, report the outcome, and move to a neighbouring row. Empty fields should be saved as "-" and values trimmed of spaces. Reopening the form from the main menu's "Daftar" must not lose a registration in progress.

Right now the form wires only the navigation buttons (first, last, next, previous) and "Keluar", which closes the window. Command2, Command3 and Command4 have captions but no slots, so clicking them changes nothing. The recordset wrapper already offers addNew, edit, setValue, update, moveLast and recordCount. The form already has the helpers that enable fields and buttons as a group. What is missing is the behaviour behind the three buttons.

I want each of "Baru" and "Kemaskini" to be a two-step button that toggles its own caption to "Ok". A separate save button would change a layout users already know. The caption itself carries the state, so the second click checks the text and commits. While editing, the other buttons are disabled, and only the active one is re-enabled. During a new registration "Padam" stays disabled as well. During an update it stays usable, so a row opened for editing can still be deleted.

Before saving, every box that is still empty gets "-". Each value is then trimmed of spaces only. A leading tab or an embedded line break is part of the value and must survive. The date-obtained field starts as a single space, so it is not empty and does not get "-". After trimming it is stored as an empty string. The work fields such as No_I_LO are not written at all.

The proposed number comes from the row count, not from the highest existing number. If a row is deleted, the next proposal can collide with a number already in use, and I keep that rule as it is. Once the count reaches 9999 the padding no longer applies, and the proposal becomes "ZRVA/KP/10000". After a successful "Ok" the form moves to the last row. The boxes keep what was typed, untrimmed, until the user navigates. A failing store update should show a Critical message and leave the caption at "Ok". I still need to check how the form's error guard reports exceptions from update().

Deletion asks "Anda pasti untuk padam rekod ini?" under the title "Padam...", using yes/no and no icon. "No" reports "Rekod Tidak Dipadam!" (Information, title "Mesej") and leaves the edit in place. "Yes" reports "Rekod Dipadam" with the Exclamation icon. It then shows the next row, or the previous row when the last one was deleted. Once the register is empty the fields are blank, and "Baru" proposes 0001 again. I also need to look at what the main form's "Daftar" (Command12) does to a Form4 that is already open. It should reuse the open window and keep a registration that is under way, while re-proposing the number. When the form is only browsing, it should reload the current row read-only.

The tests should pin down the following. A new registration: the count text, the proposed number, which buttons are disabled, trimming of spaces only with tabs and CRLF kept, "-" for blanks, and that no message is shown. The proposal: it follows the count after deletions, and 9999 rows give a five-digit number. An update: only the current row is rewritten, and a dropped table keeps the caption at "Ok". Deletion: the exact message texts, titles and icons, which neighbour is shown, and deleting down to zero. "Daftar": it works through the main form with a password-protected store.